The plugin can only run as a one-shot CGI program, which starts a fresh process for every web request. Web servers that can keep a FastCGI application alive need it to accept requests over a socket, serve several requests on one connection, and keep going across them. When memory runs out partway through a request, that request should get the same whole 500 "out of memory" reply as under CGI, or else its correct reply. The connection must still serve the requests that follow. This matters so that one bad request cannot take down a long-lived process.

Today the memory-exhaustion test fixture, MemoryRunsOut, covers the CGI path and MCP over HTTP. Each check runs a body under `for_every_failure`, which fails allocations one by one while `g_armed` is set. It then asserts that the output is either the correct reply or the fixed 500 JSON body. The FastCGI connection code I'm bringing in, `fcgi_serve_connection` taking an `fcgi_io` of context, read and write callbacks, needs the same guarantee. A FastCGI process outlives its requests, so it carries a second duty. A failed allocation in one request must not poison the connection or skip the next request's reply.

I'll drive the connection with in-memory byte buffers instead of a real socket. The socket listener wraps `recv`/`send` behind the same callbacks, so testing `fcgi_serve_connection` directly exercises the part that matters without timing or signals. The read callback hands out slices of a prepared input string. The write callback appends to an output string. That append is the test's own allocation, so I disarm `g_armed` around it and restore it afterwards. Otherwise the injected failures would land in test plumbing and prove nothing about the server. The serve call itself runs inside an `under_test` scope so that the server's allocations are the ones being failed.

The input is two requests built with the shared `fastcgi_request` helper. Request 1 asks for `action=current` with an Asia/Tokyo timezone and is flagged to keep the connection alive. Request 2 asks for `action=info` and closes. Sending two requests is the point: one request alone can't show that the connection recovers. I split the output records by request id through `fastcgi_records` and `fastcgi_take` into two `FastCgiReply` values.

First I run once unarmed and take the right replies as the reference. I sanity-check that reply 1 mentions Asia/Tokyo and reply 2 contains `"id":"plugin_time"`, so a broken baseline can't make everything trivially match. Then, for every failure point, each reply's protocol status must be 0. Each stdout must be exactly the correct text or exactly the whole 500 string, including the Status line, Content-Type, Cache-Control, nosniff headers and the trailing newline. A half-written reply, a missing second reply, or a nonzero protocol status all count as failures. I also require more than one failure point to have been exercised, as the other tests in the fixture do.

I fix `KD_TIME_NOW` so the current-time reply is deterministic between the reference run and the failing runs. Otherwise byte equality would flake. The test needs the `fastcgi/connection.h` header and the shared test header that provides the record-splitting helpers.